Under smtpAuthAutoSelect, the SMTP client wipes ErrorMessage when a mechanism is refused with 504 and the walk moves on. The 504 line is wanted to stay in ErrorMessage even if a later method succeeds. This matches how every other request keeps its first refusal's text, and it lets users see which mechanisms the server turned down.

Today AuthOpened, on a 504 under auto-select, clears FErrorMessage, zeroes ResultCode and moves AuthMethod to the next method. So a walk that ends in a successful PLAIN login leaves ErrorMessage empty, and the RefusedMechanismsAreWalked test asserts exactly that. Other requests keep the first refusal's line in ErrorMessage however they end, and this clearing is the odd one out. I will drop the clear and keep resetting ResultCode, so the refusal is still not the request's failure. The walk continues, and the request still ends with code 0.

The header comment for Auth() needs to say that the 504 line stays even when a later method succeeds. The comment in AuthOpened should say the first refusal's line remains. A refusal other than 504 still sets kSmtpAuthUndetermined as before. The test should check that after the walk the text is "504 5.5.4 Unrecognized authentication type" while the ends list stays {smtpRqOpen, 0}, that the PLAIN credentials stay the same, and that the order of tried mechanisms stays the same. When there are several refusals, it should pin that the first one is kept.